The test suites are named after odd history labels such as AppTrustCaptions and AppTrustProgress, not after the part of the program they exercise. The main-window tests for the caption language switch and the progress bar should carry names that group them with the other main-window tests. Filtering and reading the test reports then becomes predictable.

Right now this file declares two aliases of AppEditingFixture, AppTrustCaptions and AppTrustProgress. Each one is used only as the suite name for its TEST_F. The "AppTrust" prefix says nothing about what is tested. One test checks that switching to Czech re-captions every control of the editing form and keeps the chosen pattern. The other checks that the progress bar stays at zero until something is sent. Both are main-window behaviour, so I am renaming the aliases to MainWindowCaptionsSwitch and MainWindowCaptionsProgress. That matches the MainWindow… scheme used for the screenshot and preview suites in the same sweep.

I am keeping the alias approach rather than using AppEditingFixture directly as the suite name. Gtest takes its suite name from the first argument of TEST_F, and distinct aliases keep the two suites apart in filters and reports. The test bodies, GantryCaption and TProgressDesktop stay the same. A plain rename changes no behaviour. The only check is that the renamed suites still build, run and pass. Any filter strings, for example in CI scripts, that name the old suite names probably need a look.